Two things go unreported today. When the sample rate of a registered soundfile is adjusted, its info record can end up disagreeing with the header. When a fast WAV-to-raw conversion runs, the user is not told whether the source was converted in place and renamed, or copied and left as it was. Users should be told about both, because they need to know what became of their files.

This file holds the user-facing texts in the velt::text namespace. At present it only has the inherited messages, such as kFastRegistered. Nothing here covers two new situations. The first is in AdjustSampleRate: for a registered file, the info record has to follow the new header rate. If loading or saving that record fails, I put the header back to its old rate and have to say so. The message names the info record path and the soundfile, and gives the rate in Hz that the file keeps. The second is fast WavToRaw, which reports whether it converted in place. I'm adding a separate marked section of the program's own texts so they stay apart from the inherited ones.

The fast messages need some care. If the file was converted in place, the source is gone: its header was taken off and it was renamed. If the file holds more than a plain 44-byte header, meaning other chunks come before or after its data, stripping it would turn those chunks into noise. So the samples were copied and the source stays as it was. The Report override appends one of the two messages. A test with a 'bext' chunk inserted before the data should pin down that the copy message appears and the source survives, and that a plain file is converted in place.